Starting the graphics subsystem takes several separate calls. Beginning a new game also leaves the previous game's layers, effects, plane names, picture masks, screen offset and restore rectangle in place. I want start-up done in one step from the INI plane config. I also want a game reset that clears all the per-game graphics state while keeping the created planes and the settings, so a new game begins from a clean screen.

Today a caller has to run FillLookupTables, ReadGrKeysFromConfig and then CreatePlanes(ReadPlaneConfig()) in that order. Nothing wraps those three calls, so I'll add one start-up entry point that returns CreatePlanes' result. For the reset, freeing and recreating the planes through ReleasePlanes would be heavy and would drop the allocations. Instead I keep everything allocated and zero the per-game parts in place. That covers the live and staged layer slots (sized by maxLayer), both backgrounds, the layer and global effect arrays, and the plane names. It also covers the mask bits of the picture planes, from 1 up to maxPlane exclusive. Masks get cleared only where maskBits is non-null, using maskCapacity. The screen offset goes back to 0,0 and the window size, and restoreRect becomes the full window.

There are a few edge cases. If the planes were never created, the reset must do nothing, because the tables aren't sized yet. The work also runs under a FrameGuard so it can't interleave with a frame. A test should dirty each of these fields, reset, and check that each is zero again. It should also check that the offset and restore rectangle match the window width and height again.